During a search, when ten or more bytes sit waiting that might still turn out to be a report and the line then goes quiet, the command-line search has to settle them within about a frame time. It must not sit for its full long wait first. The link should also stop blocking inside its poll for that frame time, because in the editor that wait runs the event loop inside the poll.

Today, when an FE or FD among ten waiting bytes has incomplete fields, `DeviceLink::noiseAheadOfReport` loops. It calls `port_.waitForBytes` until the line has been quiet for `kFrameLineMs`, inside an `ExchangeScope`. I am making it return `nullopt` when the line is not yet quiet long enough, and 0 once it has been. The caller must then poll again later. In `RunSearch`, the loop computes its wait as `min(limitMs - elapsed, kLongestWaitMs)`, or `kLongestWaitMs` when unlimited, and calls `waitForActivity`. If no more bytes arrive, the undecided bytes would sit for that whole wait.

So when `link.reportUndecided()` is true, I cap the wait at `kFrameLineMs + 1`. The extra millisecond keeps the `quietMs >= kFrameLineMs` test from waking just short. `min` keeps a smaller time-limit wait intact. `reportUndecided` only checks that ten bytes are buffered, so it may wake more often than needed. It stops once they are consumed, so there is no standing poll timer; the editor's `ReportWatcher` does the same with a single-shot timer. A test should feed ten bytes of an unknown report on a quiet line and check they are decided about a frame time later, not after `kLongestWaitMs`.